The local dev backend's sign-in limits and session revocation misbehave in three ways. When many wrong passwords for one account arrive at once, more than the allowed number get checked. Because every client reaches the server from the same loopback address, a run of failures at unrelated or nonexistent addresses locks out a different user's valid sign-in. A password change or sign-out-everywhere only revokes tokens issued in an earlier whole second, so the tests have to wait over a second first. All three should behave correctly, and the tests should rely on no such waits.

Today `signInAttemptsPerAddress` encodes the behaviour I want to remove. It creates `address@example.com` and makes up to 150 wrong sign-ins at different `guess` emails. It expects refusal to begin at exactly attempt 100, and then it expects the correct password for `address@example.com` to be refused as well. On this server every client shares the one loopback address, so that per-address counter means anyone's failures lock out everyone. I am replacing it with `failuresElsewhereLockOutNoBystander`. In it, 150 wrong attempts at unrelated emails all come back as `INVALID_LOGIN_CREDENTIALS`, and a bystander account still signs in afterwards. An email with no account still gets its own limit: ten wrong attempts are answered normally and the eleventh with `TOO_MANY_ATTEMPTS_TRY_LATER`. That way the replies look the same whether or not an account exists at that email. The bystander is checked once more at the end.

The second problem is a race. The password check is slow, and the limit is probably checked and then bumped around it. Concurrent attempts can then all see a count under the limit and all get checked. The fix on the server side is to reserve the slot before hashing. The test has to exercise real concurrency, which the serial `StoreClient` can't do. So I'm adding a `rawPost` helper that opens its own socket, sends one HTTP/1.1 request with `Connection: close`, and reads until EOF. It returns an empty string if it can't connect. In `concurrentWrongPasswordsCheckedUpToTheLimit`, forty threads wait on an atomic flag and then fire at once. Every answer must contain either `INVALID_LOGIN_CREDENTIALS` or `TOO_MANY_ATTEMPTS_TRY_LATER`; anything else fails with the raw reply. Exactly ten must be the former and thirty the latter.

The third problem is the whole-second "valid since". The old `passwordChangeRevokesSessions` sidestepped it with `QTest::qWait(1100)`, and `signOutEverywhere` did the same. I want a token issued in the same second as the change, just before it, to be revoked too. Going by the test's expectation, the server dates the token it returns at the new valid-since, one second after the change. Pinning this down needs the same-second case to actually happen. So the test repeats up to ten times with fresh `changerN` emails. On each try it signs up and changes the password immediately, then compares the `iat` claims, which a small `issuedAt` helper decodes from the token's base64url payload. It stops when the changed token's `iat` is exactly one more than the sign-up token's. After that it asserts the old ID token gets 401 and the old refresh token gets `TOKEN_EXPIRED`, while the new tokens work.

I'm moving the `put` of the user document from before the change to after it, made with the new token. Doing it first would put a request between sign-up and change and make sharing a second less likely, and it now also shows the answered token can write. I'm also adding a check that a fresh sign-in with the new password yields a token that can read the document. That matters because a token dated exactly at valid-since must still count as valid. The old password must still fail.

Separately, search requests now carry a per-account key that the server writes into the user's document as `searchKey`, instead of the web API key. `initTestCase` reads it once from `users/<uid>` into `_searchKey`, and the search tests use it. The server side that issues this key still needs a look.

Edge cases: `issuedAt` returns -1 if `iat` is missing. The loop can fail to land in one second on a slow machine, and `QVERIFY(sameSecond)` then reports that instead of passing vacuously. The concurrent test depends on the server accepting forty connections at once, and a refused connection surfaces as an empty answer and a failure.